When a damaged Word file is recovered through its own structure, the only thing a user can save is the salvaged plain text, plus any pictures. The repaired document itself is lost, even though the structure has been read. Users want that repaired .docx saved beside the text, under the text's name with a .docx extension. It should be checked and asked about in the same way as the other outputs. The text and the .docx should appear together or not at all, so that a failed save never leaves a lone half of the pair. The window should stay responsive while the document is read.

Today RecoverDocument runs the engine, fills the output stream and tells the front the text is ready. The result carries only text and pictures. PlanSave builds a plan of the text name plus numbered picture names. CheckSavePlan checks each name against the inputs. SaveRecovery writes the text whole and then moves the pictures. Nothing reads the repaired document back out of the working copy, and the plan has no slot for a document.

I want the document read only when it can exist and is wanted. That means options.Structure and the new Docx option are both set and the output actually has bytes. The read goes just before TextReady, while the working copy is still at work.Path(). Reading it could take a while, and the recovery front has a Wait that keeps the UI pumping until a predicate holds. So I run ReadRepairedDocument on a small TThread subclass. The front waits on Finished(), then I call WaitFor to join cleanly. The destructor also calls WaitFor, so a thrown exception never leaves the thread running against a destroyed object. The log callback forwards to front.Log only when the front is verbose. Otherwise it is an empty function. The result is a shared_ptr to a const TRepairedDocument, kept on TRecoveryResult so the save page can hand it on without copying bytes.

For the plan, I add the document as an optional third argument to PlanSave, defaulting to null so existing callers keep working. When a document is given, the plan gets its Docx name from DocxTargetNameFor(target). The tests expect "r.doc" to become "r.docx", "Repaired_a.b.doc" to become "Repaired_a.b.docx", an extension-less "r" to get ".docx", and a text already named "r.DOCX" to get "r.DOCX.docx" so the two never collide. That function still needs a look to confirm it does exactly this. An empty Docx means no .docx, and every place tests for that rather than for the pointer. ReplaceAll and Replaces grant DocxReplace consent like the others, with Replaces guarding against an empty Docx matching an empty name. CheckSavePlan puts the .docx check right after the text, so a check index of 1 is the .docx.

For writing, the alternative of writing the text first and the .docx second would leave a text with no .docx when the second write fails. Instead I write the .docx first, then the text. If the text fails, I delete the .docx, so the pair appears together or not at all. One case can't be undone: an older .docx replaced with consent is gone once the new one is deleted. The test records that honestly as Nothing for the .docx and Older for the text. Each failure is rethrown as a SystemError carrying the failing path. This lets the form tell whether the .docx or the text failed and name the right file in SaveFailedText. An existing .docx without consent fails before the text is touched.

Elsewhere, the form shows the CDocx checkbox only when the last result has a document, and passes the document only when the box is ticked. The header comments describe the order and the rollback.

Tests should pin down the name mapping, the two checks with the .docx second, refusal with EEXIST when the .docx exists without consent, replacement with consent, and the EFBIG text failure removing a new .docx in both the clean and the pre-existing case. They should also confirm the error's Path names the file that failed.